The test that plays a silent name server on local port 53 should only measure how long the system resolver holds up line start-up and teardown. Today, binding its UDP socket also spins up a thread this test does not need, adding noise to the timing it checks.

In TheSystemsResolverHoldsNeitherTheStartUpNorTheEnd, a QUdpSocket named nameServer is bound to QHostAddress::LocalHost on port 53. It never answers, so robot::setUpLine should come back within startupBound despite the resolver hanging. With the socket's default proxy setting, Qt probably asks for the system's proxy configuration when binding, and that query starts a thread of its own. That thread has nothing to do with line setup, yet it runs while the timed work is measured and while teardown is checked.

I set the socket's proxy to QNetworkProxy::NoProxy before the bind, so no proxy lookup happens at all. I prefer this over widening startupBound, which would only hide the cost, and over a process-wide proxy factory setting, which would reach past this one test. Loopback traffic never needs a proxy, so nothing is lost. This needs the QNetworkProxy include. The existing timing expectations stay as they are; they should now pass without that thread in the way.